Moving the editor's lines into a separate line model means the editor no longer hears about whole-line insertions and removals. The per-line state it keeps, such as highlighter state, must still shift correctly whenever lines are inserted or removed, by any path, with appends still moving nothing.

Today TEditorStrings calls editor_.LinesMoved itself. Insert reports (index, 1). Delete reports (index + 1, -1), because the row that moves up starts where the deleted one did. Add reports nothing. Once the lines live in a TLineModel, those calls disappear from the store. Rather than re-adding them at each call site, and missing any path that edits the model directly, I make TCustomEditor a private listener on lines_->Model(), subscribed to moves only (lfMoves). It translates LinesInserted and LinesRemoved into the existing virtual LinesMoved, so subclasses keep one hook.

For an insertion I call LinesMoved only if index + count < Count(). That relies on Count() already including the new lines when the listener fires, which probably holds but needs a check. It keeps appends silent, as Add was before. A removal becomes LinesMoved(index + 1, -count), generalising the old single-line delete. ReplaceAll's move reporting still needs a look. Tests should cover:
- a mid-list insert shifts kept state;
- an append calls no LinesMoved;
- deleting several rows keeps row index's state and drops the count rows after it.